With no HEX file selected, PROGRAM on a QTR or a VLN device still goes ahead and writes whatever image is left in memory from an earlier load. PROGRAM should instead stop with error 1001, "file cannot be read", and should not erase any flash page.

Today EraseProgramQTR and EraseProgramVLN call ValidateHexFile and then decide only from g.result.ErrorCode. VerifyQTR and VerifyVLN do the same through a local FileStillGood. ValidateHexFile's return value is ignored. With an empty SelectedFileName and SelectedFilePath it probably returns false without setting an error code, though I still need to check that. When it does, ErrorCode stays 0, and the routine erases and writes the stale image.

I'll add one shared flash::LoadSelectedFile that honours the return value. If validation fails and no error has been recorded yet, it sets 1001 and shows it. An error the file check already set stays as it is. Erase/program and both verify routines then call this helper, so FileStillGood and the hex_validation include in the verify file can go. VerifyVLN still skips the reload right after a successful PROGRAM. The test should cover both QTR and VLN with empty file fields, expect ErrorCode 1001, and check that no ERASE_PAGE_CMD reaches the device.